The mouse-settings (pointer speed) and lighting pages of the main widget are missing, so users cannot reach those settings. Only DPI, report rate and macros exist. When added, these pages must also follow the interface language when the user switches it, like the existing pages do.

VarnelWidget::updateTexts refreshes the slot button text, then calls updateTexts on the DPI and report-rate pages and UpdateLanguage on the macro dialog, each guarded by a null check. Its comment says the buttons, mouse-settings and lighting pages are not built yet. I am bringing in a pointer-speed page and a colour (lighting) page, held as m_pPointSpeed and m_pColorWindow, so both need to join the language refresh. Otherwise their labels stay in the old language after a switch.

Both members start as nullptr in the header, so each call keeps the same null guard as its neighbours. A language change can then arrive before the page is built without crashing. I include the two new headers and narrow the comment to the buttons page. Building the pages and wiring them into navigation probably still needs a look elsewhere. A test should switch languages with and without the pages constructed and check that their texts update.